Tests that mark registry keys as unopenable, uncreatable or unwritable rely on free functions that change process-wide state, and each fixture has to remember to clear the marks by hand. If a test forgets, its marks can leak into later tests in the same process. Marks should belong to the test that sets them and be undone when that test ends.

Today the registry test fixture header says key marks are cleared before and after each test. The fixture's freshRoot and TearDown call clearKeyMarksForTesting, and the setup wizard fixture clears them in its destructor. Tests set marks through setKeyMarksForTesting, which reaches into registry/keymarks.h. This cleanup is easy to forget, and every fixture that uses marks has to copy it. I want the marks held by a member that undoes them when it is destroyed. The test helper header keymarktable.h provides orupim::testing::KeyMarkTable, with mark and clear, so I add a keyMarks member to the registry fixture. The tear-down calls and the wizard's destructor then go away, and the header comment changes to say that a new root has no key marks.

freshRoot still calls keyMarks.clear(), because a test can ask for a new root partway through. A few tests also clear in the middle of the test to lift a mark before checking the result, and that must still work. The existing tests for locked, fixed and frozen keys should keep passing once they use keyMarks.mark. I should still check that the table really clears its marks when it is destroyed. A worthwhile test sets a mark in one test and confirms that a later test in the same process sees no marks.